The edge-jump noise estimate comes out too small when the pre-edge or post-edge line is fitted to fewer than two points. An empty pre-edge window even reports zero uncertainty for what is really the raw absorption. Such a jump should be reported as having unbounded uncertainty, so that nothing downstream trusts it.

Right now edgeJumpNoise combines a per-line error of 2·rms/√N for each of the two lines with std::hypot. For a line with pointsUsed of zero, the atEnd helper returns 0.0. An empty pre-edge window therefore contributes no noise, even though the line stays at 0 and the "jump" is just the absorption. A single point is also wrong: its rms is probably zero, so it claims perfect knowledge. A line needs at least two points before it says anything about the jump.

So if either pre or post has pointsUsed below 2, I return std::numeric_limits<double>::infinity() early, which needs the limits header. Inside the helper, the divisor is then always at least √2, so the zero guard can go. I prefer infinity to a NaN or a large finite number because comparisons against thresholds fail cleanly. Callers that divide by this value or print it still need a look. Tests should check that 0 and 1 points on either side give infinity, and that 2 or more points give the unchanged hypot value.